A channel name in the sidebar can be entered longer than the settings file keeps. A pasted long name shows in full now but comes back shortened after a restart, so the user sees one name today and another tomorrow. The name the editor accepts should be exactly the name that is saved and read back on the next start.

The sidebar's in-place name editor, row->nameEdit on ItemChnSidebar, accepts whatever is typed or pasted. On editingFinished it stores that text as the channel name. Saving and loading keep at most Config::NameChars characters, so a longer name is probably cut somewhere between the editor and the file. The screen and the next start then disagree. I want the editor itself to take no more than Config::NameChars. A paste is then trimmed when it is entered, the text shown is the text stored, and getChnName returns that same text. I prefer this to trimming only when saving. Trimming at save time still lets the user look at a name that will never come back.

The test should simulate a paste. It selects all, inserts three times NameChars of one character, and emits editingFinished. It then checks that the shown text is exactly NameChars long and equals getChnName(4). After that it saves to a temporary file, resets to the default document, loads the file again, and checks that the name still matches. Only that round trip shows that the shown name is also the kept name.